Input fields governed by a FieldRule can only check text when it is committed. Numeric fields cannot correct a value as it is typed, for instance clamping a value over its limit, and the Up and Down arrows cannot step the value. Both are wanted so fields behave as users expect.

Today a FieldRule carries a commit callback, which turns the committed text into a RuleOutcome with messages in a given language. It also carries a maxLength and an accepts check that filters single characters against the current text and selection. Nothing runs between keystrokes except that filter, and nothing hooks the arrow keys. So a value above a limit survives until commit, and the arrows keep their default meaning. I plan to add two optional callbacks. The first, change, takes the whole text on every edit and returns a corrected string, or nothing when the text stands. The second, arrow, maps the current text plus a direction to new text. Both are std::function members that are empty by default, so existing rules keep their behaviour.

A per-character filter cannot clamp a value, because a limit depends on the whole number. The field code that owns these rules probably has to call change after each edit and route Up and Down to arrow only when it is set. I still need to check how the caret and selection should behave after a replacement. Tests should cover these cases. An over-limit value typed in becomes the limit. Text inside the limit comes back as nothing. Up and Down produce the stepped text. A rule with no arrow leaves the field's own arrow behaviour unchanged.